A batch collection lists its propellers in a manifest, but there is no way to have the performance prediction for a collection use a user's own QPROP polar or a different air density. Each row should be able to name its own polar file in a "polar" column, and `--polar` and `--air-density` given on the command line should apply to every row. A row's polar path should be found next to the list, like its pictures. A path typed on the command line should be found from where the user started the collection. This matters because collections are usually run from elsewhere.

The manifest reader turns each row into the argument list for one pair. First come the top and side pictures, resolved against the list's folder. Then come the per-row options, such as diameter, rpm, speed, threshold, imperial, thickness and blades. Empty cells fall back to the command line's values, and the shared options such as `--language` and `--max-megapixels` follow at the end. Columns may come in any order and in any case, and blank lines are skipped. A polar file is not part of this today, so a collection cannot carry a user's QPROP data into each run. Air density is not passed through either.

I want "polar" to be treated like the picture columns. A relative path in a cell is resolved against the list's folder, so "../p.qprop" in a list under lists/ becomes lists + "../p.qprop". When the cell is empty, the row falls back to the command line's `--polar`. That path has to be made absolute against the current directory before it is handed on. Otherwise each pair's run would read "all.qprop" relative to wherever it happens to be. So a row's own polar wins over the command-line one, and an empty cell gets QDir::currentPath() + "/all.qprop". In a row's arguments, `--polar` goes right after `--blades`, alongside the other per-row options. `--air-density` has no column, so it belongs with the shared options after `--max-megapixels`. It should be passed through as typed, because it is a number and not a path.

There are some edge cases. The path in the first row's cell is still resolved against the list's folder when the command line also names a polar, so a command-line value must not override it. The second row now has one more trailing empty cell, and an empty last field must still read as "no polar" rather than as an error or as the list's folder itself. Quoting and CRLF line ends keep working, since the existing parser handles them.

The test should pin three things. In the default run, the first row's polar appears after the blades, resolved relative to the list. In the run with shared options, the first row's tail is in the exact order: threshold, imperial, thickness, blades, its own polar, language, max-megapixels, air-density. The second row, whose cell is empty, gets `--polar` with the current-directory path at the position after its own threshold. Other test files in the suite are also being tidied to compare one value per assertion. The batch tool tests probably need to show that `--polar` and the air density actually reach the prediction.